The main window has no place to show how much time the sleep timer has left. The player only shows elapsed time, in a box that spans the full width below the progress bar. Users want to see the sleep timer's remaining time next to the playback time, on the same line, so they know when playback will stop.

Right now kTimeRect is 117 wide, starting at x 194 under the progress bar, the same width as kProgressRect. The time label is right-aligned, so most of that box sits empty on the left. I can narrow the time box to the right part, x 244 and 67 wide. The comment can say that this leaves room for a right-aligned "-HH:MM:SS", since the time display will probably toggle to a negative remaining-time form. That frees x 196 to 241 for a new kSleepRect, 46 wide, with a 2-pixel gap before the time box. Both keep y 46 and height 13. I'm giving the sleep label kSleepPointSize 90, smaller than the time's 105, so it reads as secondary.

The view constructor has to add the sleep label. It should be left-aligned, start empty, and carry a tooltip explaining what it shows. The code that updates it from the controller still needs writing. A check should make sure "-HH:MM:SS" at 105 fits within 67 pixels and a sleep countdown fits within 46 pixels without clipping or overlapping.